The "Welcome Msg" tab shows the two message lines only as characters or hex codes in edit boxes. There is no way to see what the pole display will actually light up: which glyph a code gets in the chosen code page, how a user-defined character looks in place, or which codes have no glyph at all. Operators want a dot picture of the display under the two lines, kept current with every edit, that names the codes lacking a glyph. It must not alter the stored settings, and it should warn that a real display may differ.

The main window builds the "Welcome Msg" page in build_page(1) with two MessageLineFrame objects, line1_ and line2_, and draw() redraws them, then the character page, on every change. The client area is 7110 by 5910 twips, about 474 by 394 pixels at 96 dpi. Nothing on that page shows how the codes will look as dots. The test for the window size has to follow the new height of 7590 twips, about 474 by 506 pixels. The stand-alone Qt hello-world sizes itself to match, so it changes to 474 by 506 as well.

I will add a PreviewPanel under the two line frames. It starts 60 twips below the second frame, runs 6960 twips wide and 1380 high. Thirty twips below it sits a label named PreviewNote, which says the drawing uses the chosen code page and that a national variant or firmware may differ. The panel is fed from one place, draw_preview(). It renders preview_image(editor_) through render_preview. The page calls it once when it is built, and draw() calls it every time it redraws the lines. I could instead connect each edit box, the code page combo and the character editor to the panel one by one. That would miss paths: a view switch, loading a file, a transfer. Hanging it off draw() means any change that redraws the window also redraws the preview.

I build the preview from the editor and not from editor.image because the operator wants to see work in progress. That includes half-typed hex, a code page picked a moment ago, and the character still being drawn before any step stores it. All of it lives in the editor's model, not the image. preview_image has to read that state without writing anything back. It must not move a line between its character and hex views, and it must not empty the character code box.

Several edge cases need care. A lone hex digit shifts the pairing of every later digit in that line. The preview should follow the hex text as it stands, then redraw once the view turns it into whole codes. A code like 0xD5 is a box corner in the first code page and another glyph in the last one, so switching pages must change the dots and switching back must restore them. A code with no glyph is drawn hatched. The panel's tooltip, mirrored in its accessible description, then reads "Drawn hatched, no glyph in this code page: 0x01". Otherwise it reads "Every code has its glyph." The character being edited shows as user-defined over its code straight away, with its dots as the operator lights them. An invalid code such as 0x04 leaves the cell as a normal glyph.

The help guide will probably get a picture of this panel. The help_pdf build tool therefore needs to load images lying beside the Markdown file and hand them to the document as resources. Without that, printing looks for them in the working folder. The tool should fail loudly if a picture cannot be read.

The test should check several things. The panel is visible, carries the name "Preview" and the accessible name "Display preview", and the note is visible. The cells match the factory text, with line 2's later cells in the panel's third row. After each kind of edit the shown dots equal a fresh render of the editor. Typing, the view switch after a single hex digit, the code page round trip, the hatched 0x01 with its tooltip, and the user-defined character all need covering, including the invalid 0x04 and moving to 0x2A. At the end, the image must equal the one at the start, both lines must keep their views, the hex and code box must keep what was typed, and no message boxes may have appeared.